The symbols page of the map palette offers two "current location" marks, 現在地 and 現在地（▼）. The second one probably reads too much like the first at real size. Readers should be able to pick each current-location mark apart from every other symbol at a glance, so the second should become a pin instead.

page1 builds the symbol page as a list of symbol(label, Sym) cells. The wayfinding row pairs Sym::Here with Sym::HereTriangle, labelled 現在地（▼）, and ends with the north arrow. The new check on the symbol page counts differing pixels between every pair of cells and fails any pair below the FewestDifferingPixels threshold. The triangle variant probably risks landing too close to the plain mark. So I am swapping that cell for a new Sym::HerePin, labelled 現在地（ピン）, rather than redrawing the triangle until it passes. A pin has a different outline, not just a variation of the same shape.

I add HerePin to the Symbol enum next to Here and HereTriangle, and MapSymbols::draw needs a case that draws it. I keep HereTriangle in the enum because something else may still refer to it. That needs a look, and so does whether enum values are stored anywhere, since inserting before NorthArrow shifts the later values. The cell keeps its place in the grid, but its name changes, so the manual's tile index and the generated sheets must be regenerated. The existing tests compare the manual against the sheets and check that the sheetmaker writes the same bytes. The pixel-difference test should then show the pin clear of every other cell on the page.